The tests that check the installer leaves no temporary archive in /tmp fail or pass by chance whenever another installer runs at the same time, such as a benchmark's. A leftover should be attributed to the installer under test only, so that these checks stay reliable when runs overlap.

Right now leftoverArchives collects every /tmp name that starts with "Hollowfen_2.vst3" and ends with ".tar". The end-to-end fixture snapshots that set in SetUp and compares it again in TearDown, and the fault-injection test compares snapshots taken before and after each case. Any other installer creating or removing its archive in between makes the sets differ, and archive names carry nothing that says whose file it is. Snapshot diffing can't fix that, so I'll have the installer put its own getpid() into the mkstemps pattern, "-pid-XXXXXX.tar", and have the test helper become archiveLeftBy(pid), which looks for that exact prefix.

TerminalRun then has to carry the child's pid, filled in by runInTerminal. In the fault-injection namespace, unshare runs a shell, so the installer's pid is not the one runInTerminal sees. A wrapper writes $$ to /mnt/pid and then execs the installer, keeping the same pid. The test reads that file and checks both the namespace's tmp-listing and /tmp for the prefix. The end-to-end check moves into run() so that every run is covered.